When the saved settings hold a window width or height bigger than the screen, the window is squeezed to the screen's size, and that clipped size is saved again at the next quit. An oversized stored value should instead be ignored, leaving the window at its default size. The Elevens window, which reads its sizes through its own handlers, should behave the same way.

Today ReadWindowBlocks turns a stored width or height into pixels with Tw and takes the smaller of that and the primary screen's available size, which comes from screenLimit (4096 by 4096 when there is no screen). It skips only missing or non-positive values. The frmElevens handlers are looser still: they resize to whatever twips they get, with no check at all. I want one rule for both readers. A value must be positive, and once converted it must be no larger than the screen along that axis, or it is dropped. A clamp would keep a window as big as the screen and then write that size back at the quit.

So I am replacing the hidden screenLimit with ScreenHolds(twips, orientation) and declaring it in the header, so that frmElevens can call it. The lambda in ReadWindowBlocks now takes a Qt::Orientation instead of a bool. The header comment also needs rewording. Width and height are judged independently, so one can apply while the other is skipped. Tests should cover three things: an oversized value leaves the size unchanged, a value exactly equal to the screen's size is accepted, and zero or negative values are ignored. They should do this for both readers.